The class that holds a sectioned input file (sections such as "[HEAD]" or "[RESULTS]", each made of lines) is called TSList. That name says nothing about what the class is. Across the evaluation code (equivalence, calibration, MVG, QMU, recovery, blank value and others), the readers and writers should refer to that class by a name that describes it as a file of sections, so the code is easier to read and maintain. Behaviour stays the same.

In this file, LevelsOf, ComputeEquivalenceTests, the local ComputeFile and EquivalencePlotVariant all take a TSList. They only use it through section operations like SectionLines with "[HEAD]". The type is being renamed project-wide to TSectionFile. Keeping a TSList alias would reduce churn, but it would leave two names for one concept. So I am updating each signature directly, and this also keeps the forward declaration in the header consistent. That header forward-declares class TSList and declares ComputeEquivalenceTests and EquivalencePlotVariant, so it has to change too. The const-ness stays as it is: ComputeEquivalenceTests and ComputeFile mutate the object, while LevelsOf and EquivalencePlotVariant take a const reference.

The ComputeFile signature must still match what TEvaluationFunctions expects, so that struct's function-pointer type probably needs the same rename. I still need to check that. The other evaluators, such as the readers for standard addition, variance homogeneity, calibration and QMU, get the same mechanical change. No logic changes, so a test should confirm the build compiles and that existing equivalence computations produce identical sections.